With short host buffers (fewer samples than one analysis needs), the suppressor's attack and release run slower than the set milliseconds. The envelopes should follow the configured times whatever block length the host uses, and should stay as they are for longer blocks.

Today Process takes each new nFrames as blockSize, hands it to every band's SetBlockSize and calls RefreshCoefficients, so blocksPerSecond is sampleRate over the host block. But the envelopes only move when Analyse runs, once samplesSinceAnalysis reaches kAnalysisInterval (256, per the comments), adding min(nFrames, kAnalysisInterval) per call. With 64-sample blocks, for example, the coefficients assume four times more updates per second than actually happen. I will time the envelopes by the samples the analysis covered. I also keep blockSize as the last block length, in case other code reads it.

I considered pinning the interval to kAnalysisInterval. That would break blocks of 256 or more, which trigger one analysis each and must keep being timed by their own length. So after Analyse I pass nFrames when it is at least the interval, and otherwise the summed samplesSinceAnalysis. That sum can overshoot 256 with uneven blocks, and the true sum is the right figure. Zero-frame calls leave everything alone. The constructor must seed the bands from updateInterval. The setter returns early when the interval is unchanged and recomputes pow only when the integer blocksPerSecond changes. A test should check that with short blocks the attack time matches the setting, and that 512-sample blocks behave as before.